When a rename or summary-clearing is refused in the items list, the status bar explains why. That explanation is composed when the folder is first shown and then reused. If the user switches language afterwards, the message stays in the old language until they pick the folder again. The refusal should always be worded in the language in use when the refusal happens.

Today CMainFrame::showListFolder asks the tree for a ready-made refusal string and hands it to CItemsListView::setFolderCapabilities, which keeps it in refusal_. Later, folderEditable emits that stored string when folderCaps_ lacks kEditCapabilities. If the string is empty, it instead formats a NotHere text from folder_. The string is therefore frozen in whatever language was active at fill time. I want the list to store the reason as a library::Refusal value plus the folder's display name, and to build the text in folderEditable with library::refusalText each time.

To support this, CDirTreeView gets a refusal() that returns the enum. Its refusalText becomes a thin wrapper over it. When there is no node, refusal() returns NotHere, and showListFolder passes an empty name. The list keeps falling back to folder_ when the name is empty. refusalOf may return None when the node does have a bit of the wanted set, while folderCaps_ still lacks every bit of kEditCapabilities. In that case I map None to NotHere so the status bar never reads a "none" reason. The test should select the ZIP folder under the Chinese root, then switch to English without reselecting. Pressing F2 should then produce the English ZIP refusal.